When the joined command line passed to zpick is longer than it can hold, it is silently cut. A switch at the end, such as a time-out, can vanish and the prompt then waits or answers differently. Leading blanks also use up room. A line that is too long after trimming its outer blanks should be refused, with a message giving its length, and no key should be asked.

Today `ReadCommandTail` assigns the raw tail into `s.CommandTail` and only then runs `StripRight` and `StripLeft` on it. The fixed-capacity text therefore cuts the tail before the blanks go. Padding at the front pushes real text past the limit, and whatever falls off the end is lost without a word. That end is exactly where switches like `/T:A,0` sit. I will strip the whole `string_view` first, treating bytes at or below 32, NUL included, as blanks. I take that to be the same rule the existing helpers use, but I should confirm it. I record the stripped length in `TailLength` and set `TailTooLong` when it exceeds `CommandTail.capacity()`. I refuse rather than parse what fits, because a partial parse would run with wrong settings.

`main` then has to report the problem through `ReportProblem` and exit with 255 before parsing. `TailTooLongText` builds the message, naming the length and `ShortText::kMaxCapacity`. Tests should pin several cases. Exactly 255 bytes is taken, and outer blanks and control bytes do not count. 256 bytes is refused with an empty tail, and blanks inside the line do count. For a refusal, the stderr line should hold " N bytes", stdout should stay empty and the exit code should be 255.